Exporting many dated records is slow, and a large share of the time goes into turning each date into its "DD.MM.YYYY" text through three chained QString::arg calls. Dates should keep exactly the same text, including odd years and invalid dates, but should cost far less to produce. Date text elsewhere should come from this one function so output stays identical.

Today shownDate builds "DD.MM.YYYY" by chaining three QString::arg calls, each padding with '0'. Every call allocates and scans a format string, and with one per date field per record it becomes a noticeable share of an export. For the usual case I can write the ten characters straight into a char16_t array and build the string once with QString::fromUtf16. That works only when every field fits its width: day and month always take two digits for a valid date, and the year needs 0..9999 to fill exactly four digits. I read the parts with getDate and let any negative year, year above 9999, or invalid date fall back to the old arg form. That way the result for those cases stays exactly what it was, and I don't have to write my own sign or overflow handling.

FormatDate in the date-text code repeats the same three-arg formatting. It should call this function so both paths share the faster code and stay in step. A test should compare old and new output across ordinary dates, years below 1000 such as 0999 that need leading zeros, year 9999, a negative year, and an invalid QDate.